Tables that use colour names, such as BGCOLOR=red or BORDERCOLORDARK=navy, do not show those colours on the editing canvas. The reader keeps the names as written, but the cell, row and table panels and bevels are painted as if every colour were hex digits, so named colours come out wrong. The COLOR of text runs handles names, but six-letter names such as orange, yellow or silver still go wrong there. Any name Qt knows as an HTML or SVG colour should paint as that colour everywhere on the canvas. Hex texts should read exactly as they do now.

Today every colour in the canvas colour code goes through ParseHexColor: the cell's own background in Background and LoadCellColour, the row and table fallbacks, the table panel in LoadTablePanelColour and TableBackground, and the three border colours picked by FirstSet. The reader stores BGCOLOR=red as the text "red", so the canvas treats letters as hex digits and paints whatever that yields. The reader's DisplayColour for COLOR already asks QColor::fromString for a name, but only when the text is not six characters long, so "orange", "yellow" and "silver" still fall through to ParseHexColor.

I want one function that turns a stored colour text into a canvas colour, and I want both this file and the reader to call it. It goes here, at namespace level and declared in the header, because the canvas is where colours are displayed. DisplayColour then only strips a leading "#" and delegates, and the reader no longer needs QColor itself. Keeping two slightly different rules would be how the six-letter gap came about in the first place.

The rule has to tell names from hex without breaking hex. Checking the length, as DisplayColour does, is the wrong test: it drops real six-letter names. I will instead send only texts made entirely of ASCII letters to QColor::fromString, and use the name only if Qt reports it as valid. Any text with a digit never reaches Qt, so "FF8000" and "FF00801A" read exactly as before. A letters-only hex text such as "ABC" or "FACADE" is not a known name, so it also falls back to ParseHexColor. The letters-only check also keeps "#FF0000" away from Qt. Qt would accept it, but ParseHexColor gives its own reading today, and I don't want to change that here. The same goes for "red " with a trailing space. Names should work in any case: "Navy", "ORANGE" and "orange" all resolve. I build the QString from Latin-1 with an explicit length.

FirstSet takes a list of string pointers. That forces every caller to spell out a getter call for each owner, and it cannot route through the new function without touching each one. Cell, row and table all derive from TBoxAttributes, so I replace it with a cascade that takes a pointer to a TBoxAttributes getter and the owners in order. It returns the converted colour of the first owner that has the attribute set, or the fallback. BorderColour, LightColour and DarkColour become one-liners, and the row/table background fallback uses the same helper. The fallbacks clBtnFace, clBtnHighlight and clBtnShadow stay exactly as they are. The remaining direct ParseHexColor calls in Background, TableBackground, LoadTablePanelColour and LoadCellColour switch to the new function.

The header needs the new declaration. The reader file swaps its QColor include for the canvas header. It is worth a look for any other place that still paints a stored colour with ParseHexColor directly, because it would now disagree with the canvas.

The tests should cover the conversion table directly: upper- and lower-case hex, eight digits, three digits, "red", "Navy", "ORANGE", "orange", and zero for "#FF0000", the empty text, an unknown name and "red " with a trailing space. A canvas-level test should also set names on the table, a row, a cell background, a cell's dark border and a row's light border, and then check the results. It should check the panel colour, the fore and back panels, the bevel shadow and light colours, and that a row's name cascades to its cell. Finally, it should paint a cell selection grey and call LoadCellColour to confirm the named row colour comes back.